`docprops set` and `docprops remove` change a document's custom properties without recording them in the undo journal, so `docprops undo` cannot take them back. They also bypass the apply step that `docprops apply` and the editor's save go through. Both commands should write through that same step, so that their changes can be undone like any other property save.

Today `ApplyChanges` on the wrapper can only write the given text properties, and with `deleteAll` drop the rest. There is no way to ask it to remove specific named properties whatever their type, which `remove` needs. `ChangeProperties`, the in-memory half that the undo journal also calls to predict what a save leaves, has the same limit. I could have `remove` open the document and delete items itself, but then the journal's look-ahead would not match the actual write. So both functions take an extra `removals` list, defaulting to empty so existing callers keep compiling. In `ChangeProperties` these names are removed first, matched ignoring case through `PropertyNameKey`, and the loop runs backward over `custom` so removing an item does not skip the next one.

`DocumentChanges` gains a `removals` field. The apply step and the journal pass it through, and the CLI's set/remove build a `DocumentChanges` and call `ApplyDocumentChanges`. A test should pin down that names are removed regardless of type and case, and that a later undo restores them.